Every status monitor window repeats the same dialog font, "MS UI Gothic" at 9 points, as literals in several separate templates. The face and size should be set in one place. Then all forms keep the same look, and their layout can follow the font's real dialog units instead of fixed figures.

Right now `ModalFormTemplate` fills in `fontFace = u"MS UI Gothic"` and `pointSize = 9` inline. The admin form template, the wait-until-idle dialog and the main `FormTemplate` each copy those same two literals. Controls are starting to be placed by the units of the dialog's font. `CreateDialogFrom` will compute units from the template's face and size, and the button drawing will use the canvas line step instead of `kBaseY`. Once that happens, the face and size matter for more than looks, so four copies are a risk: change one form and it would quietly lay out differently from the rest.

I'll put the face and point size as inline constexpr values in the modal form header. This header already owns the shared template. The other three files will include it and build `std::u16string` from the view. I'm choosing this over routing every form through `ModalFormTemplate`, because the main form has a different style (it has no `DS_MODALFRAME`) and a different caption source. Tests should check that "MS UI Gothic" maps to a real font file and has a sensible cell height. The wrap test can then use a fixed-pitch Japanese face so it covers something different.